The window class carries the rules of the game itself: the scramble, when play starts, the clock's start and stop, the undo/redo gating, and what a new cube degree resets. These rules are spread over menu handlers and are hard to test or reuse. The next steps, saved games and loading a game from the command line, need those rules in one place that does not depend on the window. Menu commands should only hand work to the game, the settings or the window. Visible behaviour stays the same: difficulty marks, undo/redo enabling, and pausing the clock while a menu is open.

Today the menu commands file runs the whole life of a game. StartNewGame resets the cube, repaints it with the settings' plane colours, seeds Randomize from the current time and stores a turn count in FRandomCount. It sets the rotate speed to kScrambleSpeed and registers an OnEndSideRotate handler that calls ScrambleStep after each turn. ScrambleStep makes one random turn per call. When the count runs out it resets the game timer, marks the game started, sets FAllowToStopTimer and unregisters itself. ChangeVexilCubeDegree rebuilds the cube through ReplaceCube, stops the timer and clears the difficulty marks. Undo and redo are enabled from FVexilCube->UndoExist/RedoExist together with FNewGameIsStarted. None of this is window work. It is game state kept in window fields, so saved games would have to copy it.

The cause is that the state of play lives in the form: FNewGameIsStarted, FAllowToStopTimer, FRandomCount and the clock object. I am moving that state and the rules into a game object held in FGame, which owns the cube. The form keeps thin commands. NewGameModeClick takes a difficulty, stops the camera spin, calls FGame->NewGame with the time seed and enables the frame loop. Reset, ChangeDegree, Undo, Redo and SetPlaneColors go to the game the same way. The window writes the new degree to the settings itself before asking the game to change. The cube is reached through a VexilCube() accessor that asks the game, so the lighting handlers still set SetGlobalLighting and SetPlaneLight on the cube directly.

The code suggests another route: keep ScrambleStep in the form and only move the data out. I am not taking it. The end-of-turn callback, which may unregister itself while it runs, belongs with the cube's owner. A saved game has to restore "started" and the clock without going through a menu, and that is awkward if the form holds half the rules. The difficulty has to live in the game too, so a loaded game can show its mark. For that reason ClearDifficultyMarks becomes ShowDifficultyMark. It reads FGame->Difficulty() and checks Easy, Normal or Hard, or none of them. Exclusivity is dropped around the update so that "no mark" can still be shown, for example after a degree change.

One edge case is undo and redo during a manual rotation. Before, the call to the cube was skipped while a manual turn was in progress. Now the camera directions are cleared only when there is no manual rotation, and FGame->Undo/Redo is called either way. So the game has to make the same judgement about a turn in progress. I need to check that it refuses or defers rather than undoing mid-turn. The explicit UpdateActions after undo and redo goes away, so the enabled states must still be refreshed through the usual update path. TopMenuOpened now pauses the timer when !FGame->Scrambling(), which takes the place of FAllowToStopTimer. The scramble still keeps turning while a menu is open.

Other places have to follow. The header swaps GameTimer, NewGameIsStarted, AllowToStopTimer and RandomCount for Game(), ClockTickActive and ClockGlyphsBuilt. Lifecycle code creates the game through CreateGame and destroys FClockDrawing and FGame while the context is current. ApplySettings reaches the cube through FGame. acHelpExecute moves, with the colours and about dialogs, to a separate dialogs file. The include of DialogCentring follows the dialogs into their own directory, and the QDesktopServices, QDir, QFileInfo and QUrl includes leave this file.

Tests should pin down a few things. Choosing a difficulty marks exactly that item. A degree change leaves no mark checked and stores the new degree in the settings. Undo and redo stay disabled during the scramble and become available after a turn once play has started. Opening a menu during a scramble keeps the frame timer running, and afterwards it stops it. Reset repaints the cube with the settings' colours.